A position stored with the temporary save in play mode can load frozen. This happens if an earlier battle left player 1 waiting for a partner. Play mode has no partner, so the loaded position should keep running until it settles, as it does when played directly.

Right now syncTimers starts a player's timer only under three conditions: the player takes part (any player in Battle, or player 0 in Play), is not in Phase::Idle, and has waitingForPartner equal to zero. When a battle ends with player 0 landed and waiting for 2P's step, the flag is probably never cleared by the switch to play mode. Play mode carries on regardless, but once that state is stored and loaded again, syncTimers sees the leftover flag and stops timer 0, so the pair never falls.

I'd rather make the timer check honour waitingForPartner only when the mode is Battle than chase down every place that could reset the flag. The flag only means something in a battle, and a stored position may carry it anyway. Other readers of waitingForPartner still need a look for the same assumption. A test should enter Battle with two players and land 1P so it waits. It should then switch to Play, drop a pair, save and load mid-fall, and expect player 0 running and later reaching Idle.